The server's default components never connect to the Settings program, so Settings doesn't know this program exists. The default setup should create that link and announce the program to Settings each time the server's loopback listener becomes ready.

Right now defaultComponents fills in the display start and shutdown hooks, wires phoneSessionHost into the mobile slot, and returns. Nothing creates a link to the Settings program and nothing announces the program to it. Other fields of ServerComponents are set here, so the ai and announce slots are probably also meant to be filled here rather than by each caller. I'll create a single FraymarkAILink, store it as components.ai, and set components.announce to a lambda that captures that same instance and calls announce(). Making the announce hook a separate callback means the server can call it whenever its loopback listener comes up. That covers restarts, so the announcement is not tied to construction only.

Capturing the shared instance keeps one object for both roles. Creating a second link inside the lambda would split state between two instances. I still need to check that ServerComponents really declares ai and announce with types that match, and that the server calls announce after each listener-ready event. A test should check that the announce hook reaches the same link object stored in ai, and that it fires again after the listener is re-established.